When the Varu price-list import prints its list of new codes, a line with a long description runs off the right edge of the page and the end of the description is lost. The list is printed so the operator has a paper record of every new code, so each line has to appear whole on paper. A long description should carry on to the next line, set under the code rather than under the label. A list longer than one page should carry on to a second page with no line clipped or dropped. This should be covered by a test.

Today, once the import completes with printing requested, ImportVaru sends each entry of result.printed to the printer with a plain Print call. NewCodeLine builds each entry as the "Nuovo Codice : " label, the code followed by a blank, two more blanks and the description. Print draws the string as one line and never measures it against the page. A 106-character description in the default font is wider than the printable area, so its tail goes past the margin. Nothing in this path breaks a line or checks for the page end partway through an entry.

I'll give the print job a wrapping print that takes the text and an indent. It fits as many words as the remaining width allows, breaking at the last blank that fits. If a single word is too long, it cuts by character, and it always takes at least one character so the loop can't stall. Leading blanks on each continuation are dropped. Before each line it checks whether the line still fits on the page and starts a new page if not, keeping the current x.

The importer passes the label's width from the printer's TextWidth as the indent, so wrapped text lines up after "Nuovo Codice : ". To let both places use it, I'll pull the label into a constant, kNewCodeLabel. I'm keeping the wrapping in the print job rather than splitting strings in the importer, because only the job knows the font metrics and page size. A fixed character count would break with other fonts or printers.

The test needs pdftotext, and it is skipped when that tool is missing. It runs two cases. The first imports one code with the 106-character description and expects one page. The second imports 90 codes with a short description and expects two pages. For each case it joins the page text, collapses the whitespace, and checks that "Nuovo Codice :" appears exactly once per code. It also checks that every "Nuovo Codice : code description" appears whole, which proves that nothing is clipped or lost at a line or page break.